When a font's glyphs come from embedded 1-bit bitmap strikes or colour bitmaps, the bitmap font builder copies the bitmap's raw bytes straight into the alpha channel. The glyphs come out garbled or wrong. Every glyph should be stored as correct 0–255 coverage, whatever pixel layout FreeType renders it in.

Today the copy loop in TTBMFont::load picks each row's start from bitmap.pitch, flipping the row order when the pitch is negative. It then writes src[c] into byte 3 of each dib pixel. That is only right for 8-bit grey bitmaps. A mono bitmap packs eight pixels per byte, so indexing bytes by column reads the wrong data. A BGRA bitmap has four bytes per pixel, so src[c] lands on mixed channels rather than alpha. Now that the face opener reports bitmap-only fonts specifically, such fonts are in scope and this matters.

Rather than grow each pixel-mode case inside the loop here, I'll read each pixel through freetype_coverage(bitmap, c, r). It is declared beside FreeTypeFace and handles grey, 1-bit unpacking to 0/255, BGRA alpha, and 0 for unknown layouts. Negative pitch handling probably needs to move into it too. The clipping to cols/rows stays as it is. A test should render a mono strike and a grey glyph and check that the alpha values come out as 0/255 and as the grey levels respectively.